When a folder is opened and our own keyword reader runs, the thumbnail workers keep making on-screen thumbnails alongside it and compete for the cores. That read takes only a fraction of a second even for thousands of photos, so it should run alone, with thumbnail work resuming afterward. This makes the folder usable sooner.

TThumbWorkQueue today has one hold, HoldRest. While it is set, Next still hands out the records on screen, and only the off-screen ones wait. The service sets it whenever a keyword read starts. That suits the exiftool path, which is long. Our own reader is short, though, and the screenful of thumbnails still competes with it. I want a second, stronger hold, HoldAll, guarded by the same fHoldMutex and signalled through fHoldChanged. While it is set, Next gives out nothing. Next checks it at the top of the loop, after fStop. It uses a bounded wait_for and then continues, so a missed notify or a stop cannot leave a worker stuck for long.

Stop must clear HoldAll as well as HoldRest so that waiting workers wake and see fStop. The service should set HoldAll only when run.Own is present. It must lift it in StartExifToolRead, since exiftool is slow and the screen should then fill, and in EndRead. A test should check that Next returns nothing under HoldAll even for priority records, that it resumes after release, and that Stop unblocks a waiter.